When two copies of the app use the same downloads folder, one copy's sweep for leftover partial files can take away a file that the other copy is still writing, usually in the short moment between the last write and giving the file its final name. The download then fails with "Failed to save downloaded data…" or ends up with no file at all. A sweep should remove only the files of writers that are really gone, never a download that is still at work, even under heavy concurrent use. A test should show this.

An existing test already covers the single-process case. Leftovers of killed downloads are cleared before the folder is written, and a writer that is still running can append and commit, so its file keeps its contents. What that test cannot show is a sweep running in a separate process at the same time as many writers, at arbitrary moments in each writer's life. I suspect the writer's lock is released, or can look released, before the rename that gives the file its final name. A `removeLeftovers` pass that lands in that gap would then see an unowned temporary file and delete it. The rename fails, or the download is reported as saved when it is not. I still need to confirm this in `AtomicFileWriter` itself.

The fix I want is for the writer to hold its lock until the file has its final name. After the rename there is nothing left for a sweep to take. Another option would be to make the sweeper more cautious, for example by skipping recent files or checking a second time. That only narrows the window and guesses at timing. Tying ownership to the lock across the rename closes the window completely, and it matches how the sweep already decides what belongs to a dead writer. I should also check that the commit and failure paths release the lock on every path once the rename is done or abandoned.

The test has to make the race likely and make any loss visible. I fork a child that calls `AtomicFileWriter::removeLeftovers` on the downloads folder in an endless loop. The child writes one byte to a pipe after its first sweep, so the parent knows sweeping has begun before any download starts. The child never returns into the test framework. It either loops until it is killed or calls `_exit` if the pipe write fails. A small guard object sends the child `SIGKILL` and reaps it with `waitpid`, so an early `ASSERT` in the parent cannot leave a stray process behind.

In the parent, I serve 400 files. Each body is 24 KiB plus the file's own index, so a mix-up between files would show. I start the downloads through `start` with `ForceDownload::Yes`, keeping about 12 in flight at a time. This means many files are at various stages of writing while the sweeper keeps scanning.

Afterwards, I check that every answer has a URL and that the file's contents exactly match its own body. I count the failures and report the total rather than stopping at the first one. I also scan the console for any line starting with "Failed to save downloaded data" and report the first one found, because a failed rename might surface only there. The new includes other than the repeated `<string>` are needed for `fork`, `pipe`, `kill` and `waitpid`.